Several bench programs each repeat the same start-up sequence by hand: window-system settings, the QApplication, the font-list thread, the platform and the window manager. They can drift apart from each other and from the real program. All of them should start the program the same way, from one place, so that what they measure stays true to it.

Today the idle bench, like the ready-time, clock and hover benches, opens main by making an optional WindowSystemSettings in place. It constructs QApplication, resets the settings, keeps the jthread from startProgram alive, and then makes a QtPlatform and a WindowManager. The order matters: the settings must exist before QApplication and be dropped after it, and the font-list thread has to outlive the windows. Copying that into every bench invites one of them to get it subtly wrong. I'll add a shared bench object that holds all of these members in that order and exposes windows. Each bench then keeps a WindowManager reference to it, so the rest of its code stays as it is.

The build bench is different. It builds windows without the start-up, so it keeps its own QApplication, QtPlatform and WindowManager. It drops the settings, never calls startProgram, and does not use the shared object. The clock and hover benches also share the same wait for the first hand-over, and I'll move that into a helper as well. The idle bench has no such wait. The thing to check is that members are built and destroyed in the right order, and that the benches still behave as before.